When a ZIP archive is split byte by byte into "name.zip.001", "name.zip.002", … and its last volume is gone, the volume-set lookup reports the set as complete. The same case for a split 7z already names the missing volume. A byte-split ZIP without its final volume should also name the volume that comes after the last one found. That way a user learns which file to fetch, rather than getting a confusing failure later.

VolumeSetOf already marks volumes after the last one found as missing in two cases. For 7z it relies on SevenZipEndsBeyond, because the start header says how far the archive reaches. For RAR it relies on RarVolumeSaysMoreFollow, which asks the last volume whether more follow. A ZIP split by bytes has neither of those, so nothing flags it. What a ZIP does have is an end record near its very end. If the tail of the volumes found holds no end record, the set is cut short and set.next is the missing volume.

I'll add a check that gathers up to kZipTailBytes from the end of the volumes, walking backwards. It has to span earlier volumes because the final one can be tiny. It then asks ZipEndRecord whether an end record is there. Any open, seek or read failure returns false, so an unreadable set never gets a missing volume from this check. I only apply it when p.code is "ZIP" and p.trailing is empty, which probably restricts it to the byte-split naming rather than native .z01-style sets. That still deserves a look. The check runs only while set.missing is still empty.

The existing 7z test becomes a loop over "7z" and "zip", built with 7zz -t. Each case first asks for the intact set and expects no missing volume, which guards against false positives. It then removes .003 and expects volumes .001 and .002 with .003 missing.